Slots are counted per server, meaning host plus port. Two sites on different ports of one address therefore each get their own allowance, and the address can see more connections at once than the limit allows.

The wait for a slot also polls every few milliseconds instead of sleeping until something changes. That wastes wakeups, and the tests fall back on wall-clock timings.

Slots should be shared per host, and a waiting step should sleep until a slot is actually free, Wake is called, or its stop test needs a check.

Right now HostSlots::Take keys taken_, most_ and the lingering slots on whatever server string it is given. It loops while taken plus lingering plus n exceeds perHost_, calling wait_for with 10 ms each time. So "a:21" and "a:8021" count separately, and a waiter spins about a hundred times a second even when nothing has changed. Wake notifies without holding the lock. That means a notify can land between a Take's stop test and its wait and be lost, and the tight poll is what hides this today.

I'll reduce the key to the host with a private HostOf helper. It strips a trailing ":digits" and leaves anything else untouched, so "smtp+host:25" maps to "smtp+host". A bare name or a trailing colon with no digits passes through whole. MostAtOnce has to map its argument the same way, or tests asking with "host:port" would find nothing.

Take will test stop first, then check for room. If there is none, it calls wait_until for the sooner of one second from now and the earliest lingering expiry for that key. Release notifies, and Wake will take the mutex before notify_all so the race closes. The one-second cap stays only for stop tests whose owner never calls Wake. A small sleeps_ counter, read through Sleeps(), lets a test show that a blocked Take sleeps a few times rather than hundreds.

The header comment needs rewording to match: slots are per host, a step releases before its site's next step takes any, and the waiting rules change. The tests should pin down that two ports on one address share the limit, that the wait does not poll, and concurrency through mostInFlight, not elapsed time.